The Bonjour manager never publishes its service when it is made after launching has finished. In that case, asking for the device login creates it too late for it ever to check in, and the manager waits on it forever. It should only wait for a device login that will actually end.

Right now initWithContext asks the context for the device login component, which creates it if it is missing. If the login exists and has not ended, it observes KAFDeviceLoginDidEndNotification. Otherwise it calls deviceLoginIsFinished. A login created after launching has finished never hears that launching finished, so it never ends, and publishing never happens. KAFView already handles this case inline by checking existingComponent before making the login. The location, push notifications and analytics managers each carry their own version of the same check. Each copy handles the edge cases a little differently.

I want to move the rule into the context, beside KAFDeviceLoginHasEnded, as KAFDeviceLoginToWaitFor. It returns the login to wait for, or null. It returns null when there is no login, when the login has ended, or when the context recorded that the login was made after launching finished, and in that last case it logs a message. The context component() call has to record madeAfterLaunching for this to work. Analytics keeps its "don't make it" behaviour through a flag. Here the Bonjour manager makes the login and asks whether to wait, and the branches swap order. The test should make the Bonjour manager after did-finish-launching and check that the login exists and the service is still published.